The locale test for the raster device, which checks that reals print with a full stop under a comma locale, changes the locale of the whole process with setlocale and then resets it to "C" by hand. If anything fails or skips between those two points, the process keeps the comma locale and later tests in the same binary run under it. The test should scope the comma locale to itself and always put back what was there before. It should also run cleanly under the leak sanitizer when the locale has to be generated for the test.

Right now the test calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that locale is not installed, it builds one with localedef into a directory under TMPDIR, sets LOCPATH and tries again. Only after h.Take() does it call std::setlocale(LC_ALL, "C"), and that call comes before the EXPECT lines. Any fatal assertion or early return in Harness or in DisplayImage would skip that reset. On top of that, the process-wide locale gets set to "C" rather than to whatever it was before, and the change reaches every thread, not only the one running this test.

A per-thread locale fixes this better. I create the comma locale with newlocale(LC_ALL_MASK, "de_DE.UTF-8", 0), which needs <locale.h> in place of <clocale>. If that returns null, I fall back to the same localedef-and-LOCPATH route and call newlocale again. If it still fails, the test skips as it does now. I wrap only the two DisplayImage calls in uselocale(comma) and uselocale(previous), then call freelocale. That way the window under the foreign locale is as small as it can be, and the old thread locale is restored exactly instead of being guessed as "C". I also shorten the scratch directory name to "psdevice-raster". That is cosmetic, though it does mean a fresh localedef the first time it runs.

This assumes the device formats its reals through C-library routines that respect the thread locale, which is the usual case for printf-style formatting. That is what makes uselocale a real test of the fix and not a no-op. Whether the device formats this way still needs a look. The fallback has one wrinkle: once LOCPATH is set, glibc keeps its own copy of the search path inside each locale it creates, and LeakSanitizer reports that as a leak. That allocation belongs to the library and not to the device, so I add an extern "C" __lsan_default_suppressions that returns "leak:__argz_add_sep\n". Non-sanitized builds should ignore it. LOCPATH itself stays set for the rest of the process, just as it does today.

What the test has to pin down stays the same. The output contains "4.000000 2.000000 scale" on its own line, it contains the tile size line, and it holds no comma at all, while the thread runs under a locale whose decimal separator is a comma.